The program's working session (shown lottery, work files, filter state) is not owned by the main window, so a test or a fresh main window can inherit leftover values. The main window should own its session for its lifetime, and windows shown without one, such as tests or printing-library windows, should fall back to a clean standby session.

Today this header only declares the window and, at its end, an extern frmMain. The session state the windows read through AppSession() probably lives in the older lottery-variable unit, not with the window. I'm giving the window a TSession member, placed first among its data members. Because it is held by value, the header needs Session.h. The constructor installs it with InstallAppSession(&m_session). The destructor hands it back with a null install, but only if AppSession() still points at this member, so it never clears a session another window has installed since. The extern frmMain moves to the shared globals header next to dmLottery and FilterFactory, so its declaration here goes.

Every user of the old unit switches to Session.h, and all but one test file also to AppGlobals.h. The test that pins ResetLotteryVars restoring BigCodeMin to 16 goes, and so does the batch-filter test's write of WorkFiles into AppSession(); both probably need a look under the new model. Tests should pin three things. While a main window lives, AppSession() is that window's m_session. After it is destroyed, a standby session is in use. ResetAppSession() gives back the start values.